Warning messages from the settings and channel editors are titled "Caution", which does not match the program's other message boxes; they should say "Warning". The settings labels are also getting keyboard accelerators, but the undo step named after a label must not carry that markup. Users should see a clean name such as the VOX gain label in the undo menu, in the window's language.

The tests capture a message box as its title, a colon, then its text. The refused FM scan bound messages in fmBoundCommit_data expect "Caution:". The channel editor's frequency and tone refusals elsewhere expect the same. Warnings are now probably titled from a shared "Warning" title, alongside Information, Error and Question titles that the language checks also cover. So every expected string moves from "Caution:" to "Warning:". The sentences after the colon stay the same.

In windowsTranslateThemselves the undo text is currently compared directly with the text of the LVox label. Once that label carries an accelerator in the parenthesised form "(&A)", the two no longer match, and they should not. The undo step has to name the setting without the accelerator. Stripping only the ampersand would leave a stray "(A)", so the whole parenthesised mark has to go. Rather than run the label through a stripping helper, the test appends the literal "(&A)" to the undo text and compares the result with the label. That pins both sides: the label shows exactly that accelerator, and the undo name is the label minus it. I keep the check that the undo text is not the English "VOX Gain Level", so it still proves the name follows the window's language. This test file also now includes the accelerator header.